Clients need a way to ask the hub to apply a downloaded update once it exits. Today the hub has only placeholder comments for "update on exit". A pending update therefore stays pending, and the hub simply terminates. When a client has requested it, the hub should hand the pending update to the updater after hub.ini is removed. Without a request, shutdown should behave exactly as before.

In registerMethods the hub registers runApp, the watchdog and the update monitor. The slots for storage, restart and "update on exit" are still only comments. In runHolding, once runHub returns the hub destroys the handlers and calls removeHubIni(), and a matching comment marks where the update step belongs. Nothing can record a request, so a pending update is never applied at exit. I'll add a zqMethodUpdate method object on the hub target, registered in the slot the comment reserves. HubMethods keeps a shared_ptr to it, so runHolding can ask isUpdateOnExit() after the io service has stopped. When the flag is set, I log "starting update on exit" and call runProcessUpdates() on the monitor. That reuses the monitor's existing updater hand-off, so exit does not get a second update path.

Order matters. Removing hub.ini must come first, so clients stop treating the hub as alive before the updater starts. The tests should pin that order through the log: "removing hub.ini", then the start message, then the monitor's "hub exiting to update". In that case "Hub terminating" should not appear. A second test should check that with no request, update.status stays "pending" and the normal terminating path runs.